When an update's staging fails part way, or a journal left in the installation folder is damaged or hostile, recovery has to restore the old installation exactly. It must never touch anything the installer cannot prove it created. Today a folder entry in the journal is written before the folder is made, so recovery may remove a player's own folder that was already there, or one a forged journal names. A staged name that is really a planted link also needs handling. Recovery should act only on what the journal proves the installer made, and leave everything else as it is.

Right now the journal's folder list is described as the folders "made by this installation". The record for each one is appended before its mkdir, though. A kill between the append and the mkdir, an mkdir that fails because the folder already exists, or a journal someone wrote by hand all leave a folder record for a folder the installer never made. Rolling back then removes it. For an empty folder like saves/empty that is the player's, this silently deletes their folder. The record says what the installer meant to do, not what it did.

My plan is to keep the intent record and add a second record, written once the folder exists. It holds the path plus the device and inode the folder had when made. Recovery removes a folder only when such a record exists and the folder at that path still has that identity. There are two simpler options. One is removing only empty folders, but a player's empty folder is exactly the case that goes wrong. The other is never removing folders, which litters the installation after every failed update. Matching identity ties removal to the very folder the installer created. It also rejects a proof that names a different folder, such as the identity of saves offered for saves/empty.

The journal code has to change to match. Serialize should emit the proof right after its folder record. Parse should read it back strictly: decimal digits only, no more than 20 of them, and no overflow, so a malformed number counts as no proof. The staging path should append the proof after mkdir. If that append fails, the folder was made but is not yet proven, so staging should remove it immediately instead of leaving it for a recovery that will no longer trust it. The rollback should look up the proven set instead of the bare list.

Staged names need the same care. In a writable installation, a journal can name a staged file that is really a link pointing outside. Whether the journal is a commit that recovery completes or an undo that it rolls back, the target must stay the player's regular file with its contents, and the outside file must stay untouched. I still need to check exactly how the commit and undo paths treat a staged entry that is a link. The test will pin the outcome down either way.

For tests I want two. The first injects a failure into each call of a small staging in turn, from the first call up to the first sync, which is where the clean run's count says staging ends. The installation must come out exactly old. If a fault lands somewhere staging tolerates and the run still succeeds, a recovery afterwards must yield exactly the new installation. This loop also reaches the failure right after mkdir and shows the unproven folder does not survive.

The second test plants journals case by case. It covers a commit and an undo whose staged name is a link outside, a folder record with no proof, one whose proof names another folder, and one with a correct proof. Each case checks the expected outcome (completed or rolled back), that readme.txt is still a regular file with the player's text, that outside.txt is unchanged, and that the journal is gone afterwards. It also checks that the empty folder stays in every case except the properly proven one.